The frame drawing code calls the window layer's buffer swap directly, so tests that substitute the shell's platform calls cannot observe or replace it. Buffer swapping should go through the substitutable platform calls like everything else. A caller's temporary table should also not be referenced after it goes away.

Today the shell keeps a pointer, current, to whichever ShellPlatform table set_shell_platform was handed. It starts as kSystemPlatform. draw_frame bypasses the table entirely and calls platformSwapBuffers on app_state.window, so a test double installed through win_main never sees the swap. I add a swap_buffers entry to ShellPlatform, placed after show_window, and fill it with platformSwapBuffers in kSystemPlatform. draw_frame then goes through shell_platform().swap_buffers, and it no longer needs its include of the window header. Because kSystemPlatform is an aggregate initialised by position, its order has to match the new field order.

Keeping a pointer means a test that passes a stack-local table leaves current dangling once that scope ends. So I store a copy of the table instead and return a reference to it. Later edits to the caller's table then no longer show through, and the header comment should say that shell_platform returns a copy. A test should install a table with a fake swap_buffers, let the caller's table go out of scope, draw a frame, and check that the fake was called with the window.